The canvas view has its own hooks for the table-size dialog and for information messages, so tests and the document window must wire each one up separately. Without the table hook, double-clicking a table does nothing. Both should go through the shared prompt mechanism that other commands already use.

Today the view header declares `TableSizeAsker` and `MessageShower` with setters and stores them as members. `openEditor` only changes a table's size when an asker has been set. So a view created without that frame silently ignores a double click on a table. `showMessage` calls the shower if one is set, and otherwise falls back to `QMessageBox::information`. The project already has `CommandPrompts`, a swappable set of prompts with `warning` and `confirm` that tests replace and then reset. Two private hooks on the view duplicate that idea.

I'll drop both hooks and their members from the view. `openEditor` will call `CDlgJiuGongGe::ask` directly. `CommandPrompts` gets an `information` member, and `showMessage` calls it. Its default shows the QMessageBox titled with `kApplication`. The child frame stops installing the asker. Tests that set the shower or asker have to switch to `commandPrompts().information` and `runDialog`, and call `resetCommandPrompts()` in TearDown. The table test should check that the dialog opens preset to 3×3 and that its chosen size reaches the table.